Once the panic chord or a stalled filter gives the keyboard back, the user can only get their key assignments working again by restarting the app. The tray menu should offer a way to turn the assignments back on, and only while the keyboard is released.

Right now the tray menu is a fixed pair of items, close behaviour and exit. It is built once in OnInitDialog and rebuilt the same way on every right-click. When the session releases the keyboard after the panic chord or a stall, the safety notice sink only shows a message box. Nothing in the UI lets the user undo the release. The session probably already has, or needs, a ResumeKeyboard alongside IsKeyboardReleased. I'll make TrayMenu take the session and put a resume item first while the keyboard is released. The menu text needs a new UI text id in this header, and that id also goes into kFixedUITextIds so the fixed-text check and loading cover it. The translation tables still need a look to make sure they gain the string.

The right-click path already rebuilds the menu, so that case would mostly sort itself out. I still want the menu refreshed when the release notice arrives and after a resume, so the stored menu matches the session state. Putting one RefreshTrayMenu helper behind all three paths keeps them from drifting apart. A test should pin down that the resume item appears only while released, and that it goes away once ResumeKeyboard succeeds.